The NTLM setting dialog stores the chosen authentication level only in the registry, so Samba's client on the machine keeps its old behaviour. Applying a level should also reach Samba's client configuration, so that the chosen level actually takes effect there.

StoreLevel writes the level to the registry and reads it back, so a level that did not persist is never reported as changed. I am making Samba follow only a level that is stored: the Samba write runs after a successful read-back, and a failed registry write leaves smb.conf and the level's own file untouched. If the Samba write itself fails, the stored level stays, but the user sees the same "not written" error and can try again. The registry remains the source of the level the dialog shows.

The tests must not touch the real Samba configuration. That is why this shared fixture points KORDAVIN_SAMBA_ROOT at a "samba" folder inside its temp folder, next to the registry root, and the other fixture gets the same variable. The tests I still need cover four cases: the level's file is written and the main config references it, a failed registry write leaves both files untouched, an unwritable Samba file keeps the level and shows the error, and the shown level comes from the registry.